The main window class and its header still carry the generic name Form1, and so do the test fixture and the benchmark. The window should have a name that says what it is, and every user of it should follow. The goal is code that is readable where it is shown or tested.

This benchmark drives the whole Calculate path. It builds a veltara::Form1, calls Load, and skips with "the pictures are missing" if that fails. Its Enter helper clears the window and fills the inputs, finding the controls by their object names such as "Text1". Once the class becomes veltara::MainWindow, declared in mainwindow.h, the include, Enter's parameter and the local window all have to change with it. The longer signature no longer fits on one line, so it wraps.

I am leaving the object names ("Text1", "myday" and the rest) as they are. The fixture keeps finding its controls by those same strings and only gives its own members clearer names, such as nameEdit for "Text1". So the lookups here stay valid, and whatever depends on those names probably keeps working. After the rename, the benchmark should build and run against MainWindow and give the same readings. The tests that share the renamed fixture should pass once they use its new names.